The collector's licence data (read from FFL.ini) lives in one process-wide global, so windows and tests share hidden state and tests must reset it by hand. It should belong to the session: read on first use, written back and dropped on demand.

Today the licence data is reached through FFL() and kept in data::runState().gFFL. It is created and read from FFL.ini when first touched. The licence tests reset gFFL in SetUp, TearDown and load just to get a fresh read. The FFL data window ignores the session it already receives and goes to the global. I want the Session to own it, held in a unique_ptr that licence() fills on first use. That matches the old "empty until used" behaviour, and a fresh read becomes as simple as a fresh Session. I also want releaseLicence() to save it and drop it.

The edge case is a failing save. That can throw files::FileError. So I move the pointer out before calling save(), and the session is empty either way, and the next use rereads the file. If nothing was read, release does nothing. FFLDataWindow must take a non-const Session&, because licence() lazily creates. Its tests should go through m_session. The licence tests get renamed and hold their own Session. Other FFL() and gFFL users probably remain and still need a look. Tests should pin these points:
- A new session reads the file again.
- A release with nothing read leaves the file alone.
- After a throwing release, the data comes back from disk.